When a user cancels one of the colour-removal operations partway through (removing greys, removing everything but greys, or removing the selected colour), the picture may be left half-processed. A cancel should leave the picture exactly as it was before the operation started, and the operation should end with the cancellation error, so the user never ends up with a partly edited image.

The colour-removal routines usun_szary, usun_oprocz_szary and usun_wybrany_kolor walk the bitmap row by row and report progress through the UiPort, which is where a cancel can arrive. The project is moving cancellation onto a dedicated Cancelled exception from core/text/error.h, as the tracing, clearing and export tests now expect. What these routines do on cancel still needs a look. If they change pixels in place, a cancel after the first row leaves that row already edited. The fix I want is for each routine to work on a copy and swap it in only when it finishes, and to let Cancelled propagate.

The test should pin this down for all three routines in one table. It uses a 2×2 picture with a grey and a red pixel in each row, and sets wybrkolor to that red so the selected-colour mode has work to do. FakeUi's cancel_after is set to 0, so the cancel comes after the first row, and by then every routine has changed something. The test checks that Cancelled is thrown and that the bitmap equals the saved copy. The tone filters get the same treatment in their own test.